The program keeps its shared settings, tables and registries in scattered function-local statics and globals. Tests and benchmarks cannot give each case fresh state. Gather this state into one per-program place that a scope can swap out, so each case starts from defaults.

The program's mutable state is spread across many pieces. The light table, the PAR sensor and its meter factory, the GigE3 shared values, the RGB reference fit, the default circle diameter, the installed USB driver and the dependency registry each live in their own static or global. Only the registry can be replaced, through ScopedDependencies. Everything else leaks from one test case to the next. I want every such piece reached through a single program state that a scope can replace as a whole, so tests and benchmarks switch to ProgramStateScope.

In this header, full scale (1023 at start, any thread may read it, the main thread changes it) and the current frame format (640 x 480 at start) become parts of that state. The doc comments should say so. The setters keep their contracts: full scale in 1..65535, the pixel product in 1..1,228,800, and ERangeError otherwise. Because full scale is read from other threads, the part that holds it probably needs atomic access. A test should check that a fresh scope restores 1023 and 640 x 480, and that the outer values return when the scope ends.